The plot's status line only shows a bare count of points lost since the scope was last cleaned. Users need a fuller health readout in that spot: what was lost, highlighted in a warning colour when anything was, plus timing. They also need a way to hide it entirely. That makes data loss and lag visible at a glance.

Today PlotView holds only `dropped_`, a single count set through `setDropped`, and the status line shows it at its right end. That is too thin. Whatever computes scope health elsewhere also knows what kind of loss happened and how the timing looks, and it has to format that itself. It also needs a flag for whether anything was lost, so the paint code can pick the warning colour without parsing text. I'm adding a small `Health` value with the pre-formatted lost text, an `anyLost` flag and the timing text. It is held as an optional, so "none" means the line isn't shown at all. It gets a defaulted `operator==`, so callers can skip a repaint when nothing changed. I'm keeping `setDropped` for now; the paint path still needs a look to decide how the two coexist.

Timing is probably measured per on-screen frame. So I also want a `pictures_` counter that the paint event increments only for real on-screen paints, not for renders into images. Tests should pin three things. First, an empty health hides the line. Second, `anyLost` switches the colour. Third, image renders leave `pictures()` unchanged.